The shared background colour for overlay panels is called the "sidebar" colour and sits in a general app constants header. Panels such as Update, About and the key and group panels therefore depend on the app layer for a UI concern. The colour should be a neutral panel colour owned by the UI base layer, and panel helpers should live with the other widgets.

Today the Update panel pulls in app/constants.h only to reach the sidebarColor() singleton. It passes that value to setPanelBackground, which it gets from ui/hosts/panel_parts.h. It also includes app/i18n.h. The colour is no longer just a sidebar colour. It paints the settings panels, the key panels, the logo's cut line and the sidebar itself. applyBackgroundRule also sets it to transparent when a background picture is configured. The name misleads, and its placement makes UI code depend on the app layer. I am moving the singleton into ui/base/panel_colors.h as PanelColor and panelColor(). Its setValue and changed signal stay the same, so behaviour does not change.

Every user needs its include and calls updated at the same time. That covers this file, About, the group and key panels, SidebarPanel, ILogo, SplitRectanglePainter and applyBackgroundRule. In this file I also move to i18n/i18n.h and ui/widgets/panel_parts.h. No default alias is kept. A test should check that panelColor() changing still repaints listeners, and that a background picture still makes the colour transparent.